In the downloads list, after I sort by a column (say size) and a new download arrives, the new row correctly appears after the sorted rows. But as soon as a filter hides and then shows the rows again, or a finished row is cleared, the new row jumps to wherever its value would sort, even though I never asked for a new sort. The list should stay in the order I see. Rows that arrived after the last sort should stay after the sorted ones, in the order they arrived, until I sort again.

Right now `TListProxy::SortRows` builds `m_rank` from the raw values of the sort column, runs `sort`, and then clears `m_rank`. After that, `lessThan` falls back to `CompareValues` on the raw data. QSortFilterProxyModel keeps calling `lessThan` after the sort, for example to place rows that a filter lets back in. So a row that was appended unsorted gets compared by value and moves into its value position. In the test case, c.mp3 at size 100 jumps ahead of e.mp3 after filtering out and back. The proxy's order then stops matching what was on screen, with no sort by the user.

My plan is to keep the ranks after the sort instead of throwing them away, and to answer every `lessThan` from a single `RankOf(sourceRow)`. A source row covered by the last sort gets its stored rank. A row beyond the stored ranks gets `m_rankCeiling + sourceRow`, with `m_rankCeiling` set to the row count at sort time. That puts late rows after all sorted rows, in source order. I could keep comparing values and special-case new rows, but that would still move the late rows. The ranks also have to follow the source rows. When the source removes rows, I erase the matching range from `m_rank`, so later rows shift down with their ranks. On a model reset the old ranks mean nothing, so I clear them first and rebuild by sorting whenever a sort column is set and the source has rows. If the rows were not in order when the reset began, the proxy still needs to lose its order.

The test should use three completed downloads, sort by size, and then add a smaller one. That row must show last, and must stay last after the filter hides everything and shows it again. Then I remove a row that sits before it in the source. After another filter cycle the remaining order must hold, which checks that the ranks stay aligned with the source rows. Finally, sorting by title must give a fresh, full order.